The file transfer service reaches into the HTTP server just to look up a file's MIME type, and it pulls the error type from the server folder. The transfer code should depend only on shared utilities, not on server internals, so the server can be reorganized freely.

Today, addOutbox builds each FileRecord with HTTPServer::mime(name), and the file includes the server's HTTPServer.h for that, along with the server's DeckError.h for its error type. The server code is being split into http and pairing subfolders, and common pieces such as DeckError, JSON and the logger are moving to a shared folder. A transfer service that includes the whole HTTP server header only to guess a content type is the wrong direction of dependency. So I plan to call a free mimeType(name) from a shared MIMEType header instead.

I could just repoint the include to the new http path, but that keeps the coupling the move is meant to remove. The mapping itself should not change, because outbox records must carry the same MIME strings as before. HTTPServer probably needs to use the shared helper too, and that still needs a check. A test should confirm that an added outbox record has the expected MIME type for a few common extensions and for an unknown one.